Several benchmark programs each build their own copy of the same flop spot: the Ah8d3c board, pot and stack of 100, the wide OOP and IP ranges, and bet sizes "33, 75" with raise sizes "50, 100" on every street for both seats. The copies can drift apart, and another bench now wants that same spot. The spot should be written down once and shared by every bench that uses it, so that they all solve exactly the same configuration and their timings and memory figures stay comparable.

This bench has a local `flopSpot(iterations, threads)` that returns a QVariantMap for the Ah8d3c spot. It sets pot and stack to 100, exploitability to 0, and the two wide ranges, then loops over the seats and streets to set bet sizes "33, 75" and raise sizes "50, 100". In `main` it is chosen when `spot == "flop"`, and `deepSpot` is used otherwise. Another bench builds the same map inline, and the give-back bench's header says it wants "the bench's flop spot". Keeping two copies in sync by hand is how they drift.

I am moving the builder into a shared header, `controller_spots.h`, as `quendal::bench::flop_spot_map(iterations, threads)`. This bench and the others include it and call it. I am leaving `deepSpot` local for now. As far as I can tell, only this bench uses it, so moving it would only add code to the shared header. A shared QVariantMap builder fits better than a fixture file because each caller passes its own iteration and thread counts, and the map is what `startSolveWithConfig` takes. The ternary in `main` keeps its current behaviour and only gets re-wrapped for length.

The main risk is a quiet change to the configuration. The shared function has to give back the same keys and values as the local one, including the double pot and stack, `thread_count` set from the argument, and all twelve seat and street size keys. Otherwise the earlier measurements stop being comparable. The build needs to pick up the header's include path for each bench target, which I still need to check in the build files. No new test is needed. What matters is that the benches still build and that a flop run still reports the same node count as before.